Scanning a ROM for LCLZ17 streams is slow. Every candidate position gets a full run of the LCLZ17 checker, even though most positions fail on their first few bytes. Other schemes such as Koei and Konami are getting a cheap pre-pass that rules out hopeless positions. LCLZ17 should get the same, so that scans over large ROMs finish faster. The scan must still report exactly the same hits, so nothing the checker would accept may be skipped. The scan should also be able to reuse a refusal at later candidates that repeat the same bytes.

Right now `CheckLCLZ17Hit` resizes an output buffer to `kMostOutput` and walks the stream at every position it is handed. It refuses unless the walk stops at `kEnd`, with an output of at least `max(minSize, 1)` that is a multiple of 16. Nothing lets the scan skip positions cheaply. Nothing records how far the walk read either, so the scan cannot tell which later candidates would be refused for the same reason. My plan is to set `st.readEnd` right after the walk. It becomes `w.in` when the walk stopped inside the data, and `kReadToEnd` when it stopped as `kTruncated`, because then the end of the ROM decided the outcome. The walk reads only the stream's bytes, in order, so this is sound.

For the quick pass, the first flag word is little-endian, and its trailing one bits count the leading literals. With none, the first copy would read before the output, so I refuse. I feed up to 12 of those literals through `TLiteralRun` and refuse on a run of equal bytes. At 12 literals or more, the comment's reasoning is that the first copy's bits no longer fall inside the word, so I let the checker decide. With fewer, I look at the bit after the terminating zero. A short copy, decided from `token[0]` against `kShortDistance`, must not reach back further than the literals written. A long copy or an end token is judged alike from the 13-bit distance against `kLongDistance`. An end token there would end too short an output anyway, so treating it the same loses nothing.

I build on `SkipWhileRefusedInRuns` with a reach of 2 + 12 + 2 bytes. This matches how Koei and Konami are being handled, rather than hand-rolling a loop. Fewer than 2 bytes left means refuse. When the literals plus a copy's two bytes run past the end, I answer "maybe", since the real walk would truncate and the checker must judge. The header needs a declaration and a comment, and the scan's scheme table probably needs `SkipLCLZ17` wired in as its `TScanSkip`; I still need to check that.

Tests should pin down that the skip never passes over a position `CheckLCLZ17Hit` accepts. The simplest way is to compare the two across random and real data. The distinct refusals need direct cases: no leading literal, five equal literals, a short or long first copy reaching before the output, and an end token right after the literals. The edges need cases too: exactly 12 literals, streams cut off near the ROM end, and `readEnd` set to `kReadToEnd` on truncation.